The quality monitor re-rates its signal windows every few frames, and each pass redoes work from scratch. Detrending a window rebuilds the whole smoothing factorization even when only the window length changed by a few samples and the smoothing weight is unchanged. A moving average over a window that sits inside a longer, already-averaged series is recomputed in full. Summing many equal-length windows runs one slow chain at a time. These costs add up on long windows at high frame rates. Each of these should cost less, and every result must stay bit-for-bit identical to what a fresh computation gives today.

Today `detrend_into` builds the pentadiagonal bands a, b, c for the given length and weight mu. It then runs a banded Cholesky in place, aliasing d, e and f onto those band vectors, so the factor is lost as soon as the call returns. Each step i produces f[i], e[i+1] and d[i+2]. Entry j of d and e reads only bands up to j, and the bands agree for every length as long as the rows ending there are complete, which holds while j <= n - 3. So two calls with the same mu share every factor entry up to min(n, old n) - 3. I can keep d, e and f in `DetrendWorkspace` along with the length and mu they were built for, and resume the loop from there instead of starting at zero.

I compare mu by its bytes with memcmp rather than with ==. Only an identical bit pattern guarantees the same arithmetic, and a NaN mu would never compare equal anyway. I require a kept length of at least 4 and a shared prefix m >= 1. When those hold, I restart at step m - 1, which rebuilds f[m-1], e[m] and d[m+1] from the kept d. That is the first step that makes an entry not kept, d[m+1]; the f[m-1] and e[m] it makes again come out as before from the kept d. If the length shrinks to 3, m would be 0, so the fresh path handles it. I reset `factored_n` to 0 before factoring and set it, together with mu, only after the loop finishes. That way a pivot that fails part-way (non-positive or NaN) leaves nothing stale for the next call, and the early return still hands back the copied samples as before. The d, e and f buffers only grow. Their fields and the new `factored_n` and `factored_mu` need declaring in the header.

For the moving average, outputs whose full window of 2h + 1 lies inside the signal equal the outputs at the same positions of any longer series containing this window. Only the h outputs at each end differ, because their windows are clipped. A new `moving_average_inside_to` takes the longer series' outputs aligned to the window start. It recomputes the two edges with the same clipped sum that `moving_average_to` uses, and copies the middle. It returns false when half >= n or 2h + 1 > n, and the caller then falls back to a full average. I move the clipped sum into a shared `clipped_average` so both paths add the same samples in the same order from -0.0f. The copy only matches if the interior values in `moving_average_to` do not depend on where the series starts. I still need to confirm that in its inner loop before relying on it.

`window_sums` adds up `count` windows of `len` samples spaced `step` apart. It does them in groups of eight, then four, then one, keeping an independent accumulator per window so the adds overlap. Each window is still summed in index order starting from 0.0f, so its bits match a plain loop.

The caller side, the quality monitor with its refresh cadence, has to keep one workspace per vital across calls so the kept factor actually gets reused. It also has to pass the right slice of the longer series' averages.

Tests should pin a run of detrends on one workspace. The lengths should step up and down by one, two and many samples, and include 3, 4 and 5. They should switch mu away and back, and force a pivot failure. Every result must match a fresh `detrend` bit for bit. Window sums need counts that hit each group size and zero. The windowed moving average needs windows at both ends of the series and in the middle, widths 1, 13 and 14, and the fits/does-not-fit boundary.